When the test cases run under a leak checker, the Program objects created in start and run_and_close are probably reported as leaked, because nothing keeps hold of them. They are meant to live as long as the child process. The suite should run clean without changing how any case behaves.

Right now start and run_and_close each call new Program and throw the pointer away. Each case runs as a death test in a child process of its own and reports through its exit code, so the object really is meant to stay alive until that process ends. A leak checker, though, probably sees an allocation that nothing points to and flags it. I'd rather keep the object reachable than make it go away: a file-scope Program pointer that both functions assign to.

Deleting the object at the end of a case is a poor fit. start hands off to window creation and the player, and nothing shows a clear point where the program is finished. A stack object in start would die when start returns. A static Program would be destroyed at exit in an order I don't control. A global pointer changes nothing about lifetime or teardown. Each child assigns it once per case. A test run under the leak checker should report nothing, and the cases should pass exactly as before.